Loading a grain growth configuration currently builds every array that grows with the grid times the grains, including the order parameters, the step's second buffer and, with anisotropy, the pair coefficients. A load that only validates a configuration therefore holds all of that memory, and the memory check before the build ignores the pair coefficients. Loading should check the configuration and place the grains, with the large arrays built only when first needed. Whatever is read, stepped or reloaded first, the state must be that of the last load.

Right now load_config validates, refuses grids beyond memory, and then builds everything at once: the tessellation, the grain ids, the FieldSet of the n placed grains, the step buffers and the KappaMatrix. The memory refusal counts two doubles and an int32 per point, plus two doubles per point for each placed grain. It leaves out the n (n − 1) / 2 pair coefficients, so an anisotropic run can pass the check and still not fit. I want the load to place the grains and keep the tessellation labels, build the grain ids as it does now, and leave the order parameters, buffers and pair coefficients for later. The refusal should also count the pair coefficients, spread over the points and rounded up.

I can see two ways to do this. One is a separate validate-only entry point. The other keeps load_config as it is and defers the build behind the read accessors, and I prefer that because everything that calls load_config keeps working without changes. The kept labels become a mutable optional, and a const build_pending runs from eta_fields, kappa_matrix and eta_fields_for_testing, and probably from step and statistics as well. The risky cases are reloads. If a reload comes after a read, it has to throw away the built fields and set pending labels from the new configuration. If it comes with nothing read in between, it must replace the old pending labels. Either way, nothing from the first load may leak into the second, for example three fields when the second configuration asks for two grains.

The test should compare three solvers: one loaded once with the second configuration, one that reads between two loads, and one that reloads untouched. All three should give equal eta fields, kappa matrices and grain ids. A second pair of solvers, one stepped directly and one read first and then stepped, should end with identical fields and ids.